Slides marked to show the current temperature come up with that spot blank on the board. The board window reads the ZIP code but never looks up the weather, and it ignores the weather site address stored in the database's Properties. The board should fetch the temperature for its configured ZIP code from the configured weather site, so temperature slides show a real reading. Unreadable or missing settings should still leave the board running. The default location should stay as it is.

Right now `SlideCycle::fncLoadBoard` fills `temperatureText` from its `m_weather` callable when a slide has `ShowCurrentTemp`, and falls back to an empty string when no callable is set. `BoardWindow` never gives the cycle one, so every temperature slide comes out empty. `fncGetZipCode` reads `ZipCode` through `BoardQueries::readProperty`. It treats a `DbError` as "use the default" and falls back to "14588" when the value is empty. Nothing reads a weather site address at all.

I want `BoardWindow` to own a `WeatherClient` and to hand the cycle a lambda that calls `m_weather.fncGetWeather(m_zipCode)` at call time. Because the lambda captures `this` and not a copy, it sees the ZIP code and the client as `load()` sets them later. That holds even when the client is replaced by assignment, so `WeatherClient` has to be copy- or move-assignable. Until `load()` runs, the client is built with an empty address. I still need to check what `fncGetWeather` does with an empty address, since a slide could in principle be drawn before settings are read.

The setting reads move into a small shared `BoardSettings` helper. A renderer that works without a window probably needs the same ZIP code and address, and copying the try/catch into each caller invites drift. The helper must keep today's behaviour: a null database and a `DbError` both give the default or empty value. `checkedPropertyColumn` must also accept `WeatherSiteAddress`, or the read would throw. Tests should pin down that:
- the default ZIP code survives an empty or unreadable property;
- the address comes from Properties;
- the cycle's weather source asks the client with the ZIP code current at the time of the call.